VYN_FindZeroParts rebuilds its own table of which nodes are asked for: the targets, or every node when none is set. Its caller in the belief-refusal code already has this set, so the same rule lives in two places that can drift apart. The zero search should use the caller's set of asked nodes, so both agree on the same nodes and the rule is stated once.

Today VYN_FindZeroParts works out the asked nodes itself. It sizes a vector to GetLastNode() + 1. When the network has targets, it starts every entry at 0 and flags the nodes where IsTarget is 1. With no targets it sets every entry to 1. The loop over zeroColumns then skips a column when there are no targets, when the column is already asked for, or when its part is not wanted. Otherwise it marks the column in `kept` and makes it a target. VYN_beliefRefusals::Before already holds an `asked` vector and passes it on a few lines later. So the function should take that vector as a parameter instead of recomputing it. The header comment will say what `asked` means and its size: one entry per handle, up to the last handle + 1.

Once `asked` comes in with every node flagged in the no-target case, the separate `!targets` test becomes redundant. A node that is already asked for is skipped anyway. `kept` can be sized from `asked.size()`. The caller's vector must really follow this contract. If it is shorter than the largest handle in zeroColumns, the index goes out of range, so I still need to check how `asked` is built in Before. The targets keeper stays as it is. A test should cover three cases. With targets, non-target zero columns in wanted parts become targets for the search, and the original targets come back afterwards. Without targets, no column is made a target. The zero flags per part should match what the function gave before.